Status falls back to the slow general path, or gives no answer at all, for any repository whose index was written with core.splitIndex or with index.skipHash. The index reader stops as soon as it meets a "link" extension or an all-zero checksum, because libgit2 1.5 cannot read either one. Git handles both without trouble, and newer git versions write them by default in some setups, so these repositories lose the fast path entirely. The reader should take split indexes (together with their shared index) and checksum-less indexes, and give the same entries, in the same order, that git gives.

Today the parser in this file treats an all-zero trailing hash as a reason to mark the index unreadable. It does the same for any lowercase extension, and it names "link" explicitly as the split index. The point was to stay in step with libgit2, which cannot read these. That costs more than it gains, though. The checksum is never verified here anyway, so an all-zero one can simply be accepted, since git writes zeros under index.skipHash. A split index is the larger job, because half its entries live in another file.

A split index carries a "link" extension. It holds the 20-byte id of the shared index and, unless nothing changed, two EWAH bitmaps: the shared entries it deletes and the ones it replaces. Its own entries come in two groups. First come nameless entries, which carry new data for the replaced shared entries in order. Then come ordinary named entries, which are added. I need a small EWAH reader. It reads the word count and the words and skips the trailing 4-byte position. Expanding the words into flags over the shared index's size needs careful bounds: a run of ones, or a literal bit, that reaches past the size must fail, and so must literal counts that overrun the words. I ignore the bit-count field and rely on the size I already know.

I let the parser know its role. The index file reads "link" once, before the uppercase check, so it no longer lands in the mandatory-extension branch. The shared file gets no special treatment for "link", so there it still reads as an unknown mandatory extension. In the shared role, TREE is skipped, because cached trees there would describe other entries. Empty paths in the index role are counted rather than flagged. Any that follow a named entry are recorded, and only named entries take part in the order check. If nameless entries appear and the file is not really split, the index becomes "unusual". That covers a missing link or an all-zero shared id, which split() treats as no link.

The merge reads "sharedindex.<hex id>" from the directory of the index path. To share the open/fstat/regular-file/readWhole logic with the main read path, I pull it out into a helper. A missing shared file, one that is unreadable, or one whose checksum differs from the linked id makes the whole index unreadable with a specific message. If the shared index is unusual, the result is unusual too. The link counts as malformed when either bitmap fails to expand, when the number of replaced bits differs from the number of nameless entries, when nameless entries come after named ones, or when one entry is both deleted and replaced. After those checks I walk the shared entries in order, dropping the deleted ones and swapping in the replacement data. Added entries are merged in by path, and an added entry whose path equals a shared one takes its place. Paths and name offsets are rebuilt into a fresh buffer.

This file builds its merged result the same way git's own reading does, and it does not fall back to libgit2. The whole reason for the change is that libgit2 1.5 cannot read these files.

Tests should cover a split index with deletions, replacements and additions, including an addition that shadows a shared path. They should also cover an index written with skipHash and a shared index that has gone missing or does not match. Because the general road cannot enumerate these, the expected answer should come from git itself (ls-files and diff --cached). The harness needs a road where libgit2 fails but the fast reader answers.